Writing fuse bytes given on the command line gets held up, or refused, by the confirmation questions the configuration write asks before writing. The user already stated those bytes, so the questions should be answered Yes.

Two smaller gaps matter too. Summaries of EEPROM writes and verifies should say the bytes go to the file's addresses. The save-to-output code is duplicated across read commands and should be shared.

Today WriteFuses calls ShowRequestedFuses and then steps WriteConfigurationBits1. Nothing answers the Yes/No questions that form1_'s configWriter() raises before it writes, such as the one about controls that were not read from the chip. I want a Session helper that queues one kYes answer, with kYesNoDefaultNo buttons, for each entry of QuestionsBeforeWrite(). That way the count follows the writer's own list rather than a hard-coded number. Answering each dialog as it comes would need hooks in the writer, so I'll queue the answers instead. A test should check that write-all with --low/--high/--lock shows "Write them as they stand?" answered. Without those flags, "Program Fuse Bits ?" must still get No.

ReadFlash, ReadEeprom and probably ReadSerialEeprom each repeat the same four steps: set verb_ to "save", OfferSaveFile, Step the save item, then append " and saved them to" -o to done_. I'll move these into one SaveOutput(save). I'll also declare EepromBytesOfFile so EEPROM write and verify summaries read "… bytes of EEPROM at the file's addresses". The whole-chip summary test needs updating to match.